When the broker answers a subscription with the failure return code, the session still reports the topic as subscribed. The agent then sits there "connected" but deaf to commands. A refused subscription should end the connection with a distinct error, and the app should treat it as refused rather than retrying.

Today MqttSession::didReceiveSubAck only looks at the packet identifier. It moves the waiting entry into m_subscriptions and calls didSubscribeTopic whether the broker granted a QoS or returned 0x80. The reader callback does not even pass the return code through, so I need to widen didReceiveSubAck to carry it, both on the session and on the socket callback adapter. On 0x80 I drop the waiting entry, skip the delegate call, and close the socket with a new MqttErrorKind whose message names the topic. I close rather than just logging, because nothing will ever arrive on that topic, and a per-topic failure callback would only push the same decision onto every delegate.

The app side then maps that kind to ConnectionState::refused in didDisconnect, so it does not retry. Separately, a broker that never sends a SUBACK should also count as lost, so I add a timer on the command subscription. The session test feeds a SUBACK with code 0x80 for id 2. It checks that no "subscribed" is recorded, that the exact close message reads "the broker refused the subscription to a/tool", and that the close kind is correct.